Jet queries typed by users are turned into SQLite text with string literals spliced in, and `like` and comparisons follow NOCASE. NOCASE folds only ASCII, so a pattern like 'A*' misses Ångström. The index on names also stops serving prefix searches with accented letters. Quoted text should never become part of the SQL, and comparisons, `order by` and `like` should follow the address book's own collation.

Today toKeysetSql hands back only a sql string and an error. Every quoted literal is re-quoted into that string by quoted(), which doubles single quotes. The `like` prefix range is built by prefixRange(), which gives up on anything at or above 0x7F. It lower-cases ASCII and emits "collate nocase" bounds. So accented names fall outside both the matching and the index range. I'm changing the result to also carry a list of parameter texts for ?1, ?2 and so on. Each literal goes in as a placeholder, and the range bounds from collation::firstLetterRange on the pattern's first letter go in as placeholders with " collate rolvane_text" attached. Then the index, which is probably built in that collation, still serves the query.

Callers now need a way to bind the parameters to the prepared statement. A small bindParameters that returns an SQLite result code keeps that in one place, so I forward-declare sqlite3_stmt and avoid pulling sqlite3.h into the header. The tokenizer should refuse a NUL outside quotes. Tests should pin these down: 'A*' finds Ångström, a quote inside a literal round-trips, the placeholder numbering matches the order of the parameters, and negated `like` gets no range. Callers of toKeysetSql still need a look to make sure they bind before stepping.